The tutorial's covenant-trade step never completes. When the first player's covenant carries out a trade with another covenant, the tutorial quest that asks for a trade stays open. Players following the tutorial are stuck at that step. Once a deal made by the first player's covenant goes through, every tutorial trade quest should finish and be turned in, so the tutorial can move on.

Right now Game::ExecuteOffer checks the offer and tells both covenants through OnOfferExecuted. It then moves the offer's entries between giver and taker, and finally reports the deal to onlooking covenants. Nothing in that path touches quests, so a quest of type QuestType::TutorialCovenantTrade has no way to complete. The hook belongs right after the two OnOfferExecuted calls. It should fire only when the first covenant's leader entity exists and IsFirstPlayer holds for it, because the tutorial step is about a deal that covenant made. I'll put the quest work in a small CompleteTutorialTrades helper. It walks the quest list, marks each matching quest with SetComplete, and calls CompletePlayerQuests with its index.

The loop has to run by index and reread the list size on each pass, not use a range-for. Turning in one tutorial step may start the next step, which appends to the list and can invalidate iterators. I also skip null entries, since deleted quests probably leave holes. CompletePlayerQuests now accepts the quest for every player before any turn-in when its definition auto-gives it, and the first turn-in pays every holder and solves the quest. So completing by index should pay each holder exactly once. A test should carry out a trade from the first player's covenant and check that the tutorial trade quest is turned in. It should also check that a trade between two other covenants leaves the quest open.